The information window's table does not follow the line list while it is open. When lines are closed, added, or replaced by another set (for example by a per-window switch), the table keeps its old rows. Rows for gone lines quietly do nothing, and rows for new lines cannot be reached until "削除" happens to refill the table. The table should always list the lines that exist. The selection should stay on its line while that line exists. Only the selected row's line may be highlighted, and the delete button should reflect the real count. Users should never act on a stale list.

Today the window fills its table when it opens and again after its own "削除". Nothing else rewrites it. The present test admits this openly: after a line is closed behind the window's back, it expects the row count to stay at three, noting "the table does not follow by itself". Selecting the dead row highlights nothing, and only a press of "削除" brings the rows in line with reality. The second test covers another set taking the screen. There the stale rows hold numbers that now belong to different lines, and the fix so far is only to make sure those rows name the line they listed, not a newcomer. That avoids deleting the wrong line, but the user is still left looking at a list that is wrong.

The cause is that the main form never tells the window when its line list changes. The timer that moves the cursor coordinates every half second could re-read the list, but that leaves up to half a second of stale rows and rewrites the grid for nothing. So I plan to have the main form report each real change: a line created, a line removed in RemoveLine (including the rollback that puts it back), and a line released without going through RemoveLine. Bulk work such as EraseAllLines and a whole set switch should report once at the end, not once per line. The per-window test can then check that the grid is updated exactly twice over a switch, once for the rows and once for the selection. If the bulk work throws, the report still has to go out, so a failed switch leaves the table showing what is actually on screen.

On the window side, a change should remember which line the current row shows, by identity and not by number, because numbers restart at 1 after a switch. It then refills the table and reselects that line's row if it is still there, or row 0 otherwise. It must also drop the blue mark unless the still-present selected line is the one that is blue. The delete button keeps its existing rule on RowCount. Its own "削除" already refills the table afterward, so a report that arrives during its Close should be ignored. Otherwise the table would be refilled twice and the selection handling of btnDelClick would fight with mine.

The edge cases are these. The selected line stays while a row before or after it goes, and it must keep its blue and move to its new index. The selected line itself goes. The first line is selected after another row was blue. Nothing was blue at opening. A line is added. The list shrinks to one row, which disables delete. It also matters whether the sole survivor is the selected line, because that decides whether it stays blue.

I will write these as one table-driven test. Each case names the rows to select, the lines to close, whether a vertical line at x = 500 is added, and then the expected rows, selected index, blue set and delete state. Each case with more than one row then selects another row and checks that only that row's line turns blue, which proves that every row names its own line. Each case closes with OK, checks that nothing is left blue, and stops, so the next case starts clean.

The set-switch test becomes stricter. Once the old set is gone, the table is empty and delete is disabled. After two lines are added, the table lists them at 400 and 500, row 0 is selected with nothing blue, and selecting row 1 marks line 2. "削除" then removes the line at 500 and leaves the one at 400 as the only row.